Stopping a cascade node holds the start lock for the whole shutdown, including while the socket and relay threads are joined. A thread that the node is waiting for can then block on that lock, and the shutdown never finishes. Stop should wait for the node's threads without holding the lock. A concurrent Start or Stop should still wait until the running shutdown has completed.

Today Start and Stop each take the recursive m_startMutex for their whole body. Stop keeps it through the join of the socket-reading threads, the detach from the relay workers, and ForgetSubscriber. The new lock ordering puts m_startMutex first and says no lock is held while a thread or relay worker is joined. The current Stop breaks that rule. A thread being joined could need the start mutex, or some lock that ranks after it. The relay workers' Attach and Detach are being reworked in the same style, so that their owner mutex is no longer held during a join. The node has to follow suit, or the deadlock just moves up one level.

I'll switch to a plain std::mutex with a condition variable and an m_stopping flag. Stop checks m_started and sets m_stopping under the lock, then releases it and does the slow work. At the end it clears m_started and m_stopping together under the lock and notifies. Start and any second Stop wait on the condition until m_stopping is false. That keeps "Stop finishes before a new Start", which the lock gave before. It also replaces the mutual exclusion the recursive lock gave Stop against another Stop. A Start racing a Stop waits, then sees m_started false and starts fresh. A second Stop waits, then returns early.

The recursive mutex probably allowed re-entry from within Start. I should check that nothing reached from Start or Stop takes m_startMutex again. The destructor calling Stop still works. A test should run Start and Stop on several threads at once and check that there is no deadlock and that the node ends in a consistent state.